A repeating toolbar button that is held down and then loses the mouse keeps acting as if it were still held. This happens when another window is activated, another widget grabs the mouse, a menu pops up, the button is disabled, or the button is let go where the button could not see it. It may keep firing repeat clicks and stay drawn down, and a later release may add a click. Losing the mouse should end the hold and the repeat at once. Moving back over the button should not re-press it, and any release that follows should click nothing.

The existing test RepeatClicksWhileHeld only covers the normal path: press, repeat clicks, then a release over the button stops them. The button's state machine probably reacts only to its own press, move and release. Nothing tells it that the press it began no longer belongs to it. When the mouse goes elsewhere, the repeat timer probably keeps running and State() stays bsDown. A release that arrives later may then be taken as the end of a normal click.

I want one rule: any way of losing the mouse ends the hold. There are several cases. Activation moves to another window. Another widget, such as b, calls grabMouse. A QMenu pops up and takes input. The button is disabled. A move arrives with no button pressed, which means the release happened where the button could not see it. I could treat each signal separately, but the outcome must be identical in every case: stop the repeat, leave bsDown, and disarm the pending click. So I want these paths to funnel into one "lose the hold" step, not five slightly different ones. The no-buttons move matters because it is the only clue left when the release went to someone else.

Some edge cases need care. After restore, with the other window hidden, the grab released, the menu closed or the button re-enabled, a plain move back over the button must not bring bsDown back, because the button is no longer armed. The release that follows must not count as a click. The window-activation case needs the form to be active again before each round. Otherwise the next press starts from a stale activation.

The test walks a table of lose/restore pairs, each under SCOPED_TRACE. For each one it re-activates the form, presses a with delay 30 and interval 10, and asserts bsDown. It then loses the mouse, records the clicks, and waits 80 ms. It expects no new clicks and a state other than bsDown. Finally it restores, moves, and releases, and checks that the state is still not down and that the click count has not grown. This needs QMouseEvent to build the bare move and std::function to hold the case bodies.